When an SMTP client pipelines commands, the server misbehaves at the end of the session. After a failed authentication answered with 535, or after QUIT, the server still handles the commands that follow in the same read. It tries to answer them on a socket it has already closed and logs a Socket Error. A QUIT sent after a long pipelined exchange that the client has not yet read should deliver every pending reply and then the 221 before the connection ends. Right now a closing session can lose or garble what is still queued.

Today the test for a failed authentication expects the failure log and a "Socket Error" at level 3. The comment says the NOOP after the 535 could not be answered because the socket was already closed. So after deciding to close, the session keeps pulling lines out of its buffer, dispatches the NOOP and writes the reply into a dead socket. The correct behaviour is that nothing after the closing reply is taken. The session waits only for that reply to leave, then closes. The test should assert that there is no "Socket Error" and no "Command not recognized" at level 5, and that the session count drops to zero.

The harder case is QUIT arriving while replies are backed up in the session because the kernel's send buffer is full. Closing as soon as the 221 is queued would drop everything still in SendQueueBytes. The close has to wait until the send queue drains, and it should not cut off the earlier replies. The test writes NOOPs in batches of 1000 until SendQueueBytes is nonzero. It then sends QUIT and waits for the level-4 "Closing connection" log and the client's close. After that it compares the received bytes exactly: one "250 OK" per NOOP, followed by "221 OK, Closed".

This probably touches the socket's close-after-send path and the line-mode handling when the owner closes from inside a handler. The held bytes should be handed to the owner rather than dispatched. The bad-input tests need the same no-Socket-Error expectation. A bound on unsent output is also needed so that a client that never reads cannot make the server queue without limit.